Opening a compound document today reads the whole file into memory before anything is decoded, and every stream is then copied out of that in-memory copy. For large workbooks this costs as much memory as the file itself, even when a caller only needs one small stream. I want the container's structure (header, allocation tables, directory, mini stream) to be decoded up front, while stream contents are read from the file only when they are asked for. The existing guarantees against damaged input must hold. A file that shrinks after opening should give a clean error, not a bad read.

Right now TCompoundDocument takes a std::vector of bytes that holds the whole file and keeps it in FBytes. ReadU32 reads every header word, allocation table entry and directory field straight out of that vector. Bytes() hands the same vector to TCFileStream, which memcpy's from it using the sector offsets in its layout. On the TCFile side, ReadWholeFile opens the path non-blocking, checks that it is a regular file no larger than 0x7FFFFFFF, and reads it in full. Memory use is therefore the file size plus the decoded structure, whatever the reader actually touches.

I want the document to own a byte source instead: a std::unique_ptr<TByteSource> that it keeps for its lifetime, exposed through Source() in place of Bytes(). The structure still has to be decoded at construction, because the sector chain checks need the whole allocation table: each sector may be claimed once, and ids are checked against the file. So the decoder keeps the allocation tables, directory entries and mini stream in memory. Instead of indexing a whole-file vector, it loads one structure sector at a time into FSector through a new LoadSector, which must only be called for a sector that lies wholly inside the file. FFileSize replaces the vector's size in every bounds check, so "sectors that start inside the file" is computed the same way as before. I prefer this to memory-mapping because a byte source also covers the copy-from-istream path, and it keeps reads explicit and bounded.

TCFileStream changes to hold a TByteSource& and call ReadAt. Since each call is now real I/O, runs of sectors that follow one another in the file should be merged into one read. A ReadAt that finds fewer bytes than promised, because the file was truncated after opening, has to raise ECFileError ECFILE_OPEN_STREAM rather than returning short data. The open-file logic, including the regular-file check and the non-blocking open, probably moves into the file-backed source, and TCFile::Open takes the source. The comments in the header need to describe the file staying open.

Tests should write a real document to a temp file, open it, and then change the file. Appending data must not change what a stream returns. Truncating the file below the workbook stream's sectors must raise ECFILE_OPEN_STREAM. Overwriting bytes inside the stream's sectors should show that data is read on demand. A workbook stream spanning many contiguous sectors checks that the merged reads return exactly the original bytes.